The command-line tool reports success even when its summary never reaches stdout, for example when a pipe is closed or the disk is full. Scripts then trust a result they never got. A failed final write should make the run fail with a clear error. Interrupting either program with Ctrl+C should also be handled cleanly.

Right now main returns whatever registry.Run() gives back. Output that is still buffered gets flushed only at exit, after the exit code is already chosen. So a write that fails at that point, because a reader closed the pipe or the disk filled up, passes without notice, and the script sees kExitCompleted. I will hold Run's code, flush stdout myself, and check whether that worked. If it fails, I print a Chinese error to stderr. stderr is unbuffered and usually still open, so the message gets out. I change the code only when it was kExitCompleted, turning it into kExitFailed. A code that already reports a failure is kept, because it says more.

I also call qorvel::InstallInterruptCleanup() first thing in both the CLI and the GUI entry points. That means the core header goes into both. For the flush I will use a helper in core, FlushStandardOutput. I still need to check that it catches errors from both fflush and iostream, and that a broken pipe does not kill the process with SIGPIPE before the check runs. A test should run the CLI with stdout on a full device, such as /dev/full, and expect kExitFailed.